Every process that loads the library pays for the CPU feature check at startup. The compiler's built-in probe runs many CPUID queries even though the wide-word path only needs to know about AVX2 and POPCNT. Under a virtual machine each query traps to the host, so startup slows down. The check should ask only what the wide path needs and still choose the same path as before.

Right now HasWideBlocks calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "popcnt". Its result sets the global wide_blocks during static initialization. The init call fills in the compiler runtime's whole feature model, which costs a series of CPUID instructions in every process whether or not anything else uses them. Each one is a VM exit on a hypervisor. Calling __builtin_cpu_supports without the init call doesn't help, because the init call is there on purpose: this code may run before the library's own constructors. So I will query the processor myself through cpuid.h, which I include next to immintrin.h under the same TOLVENEK_WIDE_WORDS guard.

The minimum is four steps. First I check that the max leaf is at least 7. Then leaf 1 must report POPCNT, AVX and OSXSAVE. Then xgetbv with ECX=0 must show both XMM and YMM state enabled (mask 6), so that the OS actually saves the wide registers. Last, leaf 7, subleaf 0, must have the AVX2 bit set in EBX. The OSXSAVE and XCR0 checks matter because a CPU can report AVX2 while the OS has the state disabled. I should check that the builtin covers that case too, so both return the same answer. A test should show that wide_blocks matches the old builtin result on the hosts we have, and that the plain path is taken when the check fails.